The main window has no icon and no window class, so the desktop shows a generic icon and cannot match the window to the program's desktop entry. Mouse and key events reach components without the shift, ctrl and alt state, which rules out modifier-clicks and chorded shortcuts. The idle loop also repaints and flushes on every tick once refresh starts, even when nothing changed, so an idle window keeps using CPU. The wanted outcome: the window shows a PNG icon and a proper class, every input event carries its modifiers, and the screen redraws only after something asks for it.

Today `tick` clears each pane's `swapped` flag and calls `refreshGUI` unconditionally. It works out a `drawing` flag itself from `refreshTimeOut` and `platform_.isInited()`, uses that flag only to decide whether to remap panes, and then always calls `Fl::flush()`. Once the refresh flag is set, `refreshGUI` draws and copies on every call, so two idle ticks give two copies. I want `refreshGUI` to say whether it drew. It draws only when something has requested a repaint, and dispatching input marks the screen. `tick` can then return straight away when nothing was drawn.

That return also takes over the job of the local `drawing` check. A tick that drew is by definition one where drawing was possible, so on that path the panes can always be remapped from `swapped`. On an idle tick the `swapped` flags mean nothing, and leaving the panes' mapping alone is correct. Skipping `Fl::flush()` there is the point of the change. I still need to check that nothing else in FLTK relied on that flush every tick, such as a tooltip or dialog redraw.

For modifiers, I read `Fl::event_state()` in a small helper and pass shift, ctrl and alt into `dispatchMouseMessage` and `dispatchKeyMessage`. I take the window system's report rather than rebuilding it from `key_info`, because a modifier pressed while another window had focus would never show up in our own key table. The raw X state comes from before the event, so a modifier key's own press or release is reported the wrong way round. The dispatch side corrects for that, and the left button is tracked there too, so the helper deliberately leaves both alone. The new parameters default to empty mods, so other callers keep working.

For the window look, the constructor takes an icon path and a window class. The class must be set with `xclass` before `show()`, because WM_CLASS is read when the window is mapped. A null class skips the call. The icon is loaded with `Fl_PNG_Image` and used only if it has a non-zero size and did not fail. An empty or unreadable path leaves the window without an icon rather than aborting. I keep the image in a `unique_ptr` member so it lives as long as the window that shows it. The header needs `<string>` and a forward declaration of `Fl_RGB_Image`, and the run-window code must pass the path and class through.

Tests should pin down four things. `refreshGUI` returns false before the flag is set and false again when idle. It draws exactly once after the flag, and once more after a mouse move, a key press or a resize. Modifier records show a modifier's own press as held and its release as no longer held, whatever state was reported. The left button shows up in drag records only between its down and its up.